When the program polls through a Modbus TCP gateway, the traffic view still shows the serial RTU frame it handed the link: a slave id, the PDU and a CRC. None of those bytes ever went over the network. What actually went out was an MBAP-framed packet with a transaction id, protocol and length, and no CRC. That makes the view misleading exactly when someone is debugging a gateway. The rows should show the bytes as they really went over the wire, and the meaning column should read out the MBAP header before the unit and PDU.

Today `TrafficRecorder::Record` stores whatever bytes it is given. `TrafficRow` always decodes them with `DescribeFrame`, which reads them as a serial frame: slave id first, then the function code, and it counts `n` as the bytes on the line. When the link is a Modbus TCP gateway, the recorded frame is the serial one the program built, not what crossed the wire. So the hex column and the meaning column both describe a frame that never existed on the network.

The link is going to report its wire form of the latest request and reply. The recorder needs to know, per frame, that the bytes are MBAP-framed, so that the row decodes them accordingly. I'll add an `mbap` flag to `TrafficFrame` and a trailing `mbap` parameter to `Record`, defaulting to false so that existing callers keep their serial behaviour. The exchange recording then passes the wire bytes and the flag only when the link actually supplied them. Whatever the link took as no reply stays serial. A request through a port that could not be opened never looks at the wire at all, so a stale wire frame can't appear on it.

For decoding, I don't want to duplicate `DescribeFrame`'s function-code logic for TCP. An MBAP frame is a 6-byte header followed by unit id and PDU. Unit id plus PDU is exactly a serial frame without its CRC. I'll move the body of `DescribeFrame` into an anonymous-namespace `describe` that takes an extra `onLine` count, and keep `DescribeFrame` as a thin wrapper that passes `n`. `DescribeMbapFrame` builds the text "transaction T, " and adds "protocol P, " only when the protocol field is nonzero. Then it appends "length L; unit ", copies bytes 6 onward into a vector and pads it with two placeholder CRC bytes so the length arithmetic in `describe` still lines up. It calls `describe` with `onLine` set to the full MBAP size and strips the leading "slave " from the result with `substr(6)`. That substr depends on `describe` always starting with "slave " for a non-empty frame. Since I'm only passing frames with at least the unit byte plus two padding bytes, I should check that every branch of `describe` reachable here begins that way.

Edge cases: anything shorter than 7 bytes can't hold the header and a unit id. It gets its own text, "a Modbus TCP frame cut short" followed by a byte count. A truncated read reply, where the byte count disagrees with the data, should report the real wire size through `onLine`, not the padded serial size. The same holds for the generic fallback that appends the byte count. The header's length field is printed as found, not validated.

`TrafficRow` picks `DescribeMbapFrame` when `f.mbap` is set. It still prints "nothing waited" for empty bytes. The header gains the declaration. The platform `Rs232` interface probably needs a virtual that returns the wire frames, empty by default. The exchange recording has to substitute the wire reply only when the bytes it was about to record are the serial reply itself.

Tests should pin the full descriptions: a write single register, an exception reply with a large transaction id, a cut-short read reply reporting 11 bytes on the line, a nonzero protocol, and the under-seven-byte text. Through the rig, the polled request and reply rows should carry the MBAP hex and text. A no-reply frame should stay serial, and a not-sent request should show the program's own frame.